The console's functions page only lists functions and their past runs. To try a function you have to build a request to /1/endpoint with a valid app key and the other client headers. We want the page to call a function from a small form, given a name and optional JSON parameters. The call should behave exactly as a real client call would, with the same answers, refusals and recorded run. Each recorded run should also keep the function's standard error, so a failing function can be diagnosed from the console.

Today the /1/endpoint handler does everything inline. It takes the function name and parameters from the body, drops "_e", and starts a RunStart. If the folder has no such function, it tries a built-in, recording the run as "answered" or "failed". Failing that, it answers 404 "function not found" and records "not found". Otherwise it builds a FunctionCall whose env comes from the parsed key (app key, bundle id, longitude, latitude, device). It then defers the response until host->run reports a FunctionOutcome, which fromOutcome turns into a response and which is recorded through start.finish. The FunctionOutcome already carries errors, but finish has no place for them, so the standard error is dropped before the run is kept.

The console needs a second way in: a loopback-only route it can post to without a key. Copying the whole find, built-in, 404, defer sequence into a new handler would let the two paths drift apart, and the point is that the console answers exactly as /1/endpoint would. So I'll lift that sequence into one helper in the anonymous namespace. It takes host, runs, the function name, the parameters and the env pairs as a vector of string pairs. The /1/endpoint handler then becomes a call to it with the env built from the key, as before. One small cleanup along the way: the call input reuses start.input instead of dumping the parameters a second time.

For errors, finish gains a defaulted std::string errors parameter, so the built-in and not-found branches stay as they are. In the deferred callback I move outcome.errors out before fromOutcome consumes the outcome, then pass it to finish. FunctionRun needs an errors field. Its toJson should emit "errors", and FunctionRuns::record should cut it with the same kMaxText as input and output. The header comment will say that is 2048 bytes; I should confirm the constant matches.

The new route is POST /admin/functions/call. It refuses anything not from loopback with forbidden(), as /admin/functions does. The body is parsed with exceptions off, and a non-object body gives 400. "name" must be a string that passes FunctionHost::validName, or it gets 400 with the allowed characters spelled out. "parameters" is optional and defaults to an empty object, but if present it must be an object. I erase "_e" from it too, so a pasted client payload behaves the same. The env stands in for a caller: VORN_APP_KEY is requiredKey (the --app-key value), bundle id "console", longitude and latitude "0.000000", and a device of 32 zeros. I'm probably best off keeping those zeros in the same text shape the key parser produces, which is worth checking. The route keeps checkAppKey false, like the other admin routes. The header comment documents the route and the new "errors" field.

Edge cases: a name that passes validName but exists neither as a folder function nor as a built-in must give the same 404 and "not found" run as /1/endpoint. A built-in called through the console must be recorded as builtin. A function that writes a lot to stderr must have its errors cut, not stored whole.

Tests should cover a console form call to "hello" with {"name":"x"} giving HTTP 200 and {"message":"Hello, x"}. That call should appear as the newest run with its input, output and errors. Unit tests should also pin the 400s for a non-object body, a bad name and non-object parameters, plus the loopback refusal. Finally, there should be a check that /1/endpoint behaves unchanged after the refactor.